Searching for text that contains a NUL byte or the end-of-text marker gives wrong results. A NUL cuts the phrase short and leaves it unterminated, and the end mark matches every text ending with the rest. Such pasted queries should return exact matches, like any other search.

SearchMatch picks its kind from the query's code-point count. An empty query matches all. A single code point scans the texts and keeps the query as parameter_. Anything longer goes through the FTS5 index as a phrase built by ftsPhrase. FTS5 reads its query as a C string, so an embedded NUL truncates the phrase and drops the closing quote. The indexed texts carry SEARCH_TEXT_END, so a query that contains that marker would match any text ending with the part before it. Escaping won't fix either case, because the index simply can't represent these bytes faithfully.

The simplest correct route is to send such queries down the existing Scan path, which compares every byte. I'll add a small predicate, indexCanHold, and make it part of the length-1 condition. These queries should be rare, so the slower scan doesn't matter. Tests should pin down that a query with an embedded NUL matches only texts that really contain it. A query containing the end mark should not match texts that merely end with the preceding text.